The routing tests only cover plans that come from real SQL. Nothing checks what happens when a bound plan disagrees with the catalog it is routed against. Examples are a catalog-routed plan with no table, a table identity the catalog does not know, an "unsharded" inference that points at a sharded table, or a write aimed at a global table. These paths should fail with stable error kinds and diagnostics and never misroute. Tests should pin down each of these cases for both raw and prepared (logical) routing, so that later refactors cannot quietly change them.

The raw routing check, check_raw_routing, takes a plan, the catalog and a RawOperation. The plain-statement check, require_plain_statement, takes a plan, the catalog and the shard count. Both already return errors with specific diagnostics, but the existing RouteDecisions tests reach them only through SQL, and SQL never produces an inconsistent plan. For the raw side I expect three diagnostics: "catalog-routed raw planning lost its target table", "resolved an unknown table identity", and "raw inference disagrees with sharded table placement". For the prepared side I expect "lost its catalog table", "resolved a sharded table", the session/schema refusal, and "does not have one executable physical shard". These are internal-consistency guards. If one of them regresses, the symptom is a plan routed to the wrong place rather than a clean failure, so the tests need to be exact.

To reach these guards I build BoundStatementPlan values directly. A small lambda sets the behavior, inference_kind and table_id. This is simpler than forcing contradictions through the planner, which would have to be broken on purpose. Table id 99 stands for an identity the catalog does not have, and kIntTable and kGlobalTable are the fixture's sharded and global tables. I use two table-driven loops with SCOPED_TRACE on the message, so a failure names the case it came from.

The cases carry edge distinctions worth keeping. A raw write with NoTable and a raw read with Unconstrained, both with no table id, should give the same "lost its target table" message. For prepared planning, a missing table id and an unknown id 99 should both give "lost its catalog table". That probably means the lookup treats them the same, and I should check that before asserting it. An UnshardedTable inference on kIntTable is Internal on both paths. Session behavior and the global-table write are Unsupported, not Internal, because they are legitimate plans this entry point simply does not execute. I assert each case's kind, not just its message.

I also add one end-to-end check: `UPDATE g SET v = 1` through logical() should produce the same "one executable physical shard" diagnostic. This confirms the hand-built global-write case matches what real SQL produces.

Alongside this, the planning error-order tests get cases where two rules fail at once. The row-local expression walker also stops pushing null IN-list entries and a null IN operand onto its stack, so that malformed trees do not dereference null. None of that changes this file.